The disc muxes currently write pack headers stating the streams' peak rates plus a margin, not the rate a player's drive actually delivers. Every VCD, SVCD and DVD image should state its format's standard mux rate, because players expect it.

MuxStep builds the copy-mux arguments: the muxer name, the packet size (2048 for DVD, 2324 otherwise) and the output file. Since no mux rate is passed, the muxer works one out from the streams' peak rates and adds a margin. The pack headers then carry a number tied to this particular film, not the drive rate the format fixes. The fix is to pass the rate explicitly, picked by plan.Format the same way the packet size is: 1411200 for VCD (a single-speed CD), 2822400 for SVCD (twice that) and 10080000 for DVD. I treat DVD as the fall-through case, unlike the packet choice. A code comment should record where each number comes from. The step's label, its cost estimate and the frame count stay as they are.

To test this, the end-to-end disc test should scan the packs of disc1.mpg at the format's packet size and check the mux rate against each format. While it is reading the headers, it can also check the system-header buffer sizes: 230 KB for video on the MPEG-2 formats, and 4096 for audio on every format. That likely needs a small pack scanner.